Reminders currently pop up in the middle of a presentation or a full-screen program. Event notes, their sounds and birthday notes all break in on a slideshow or video. Users want those notes held while they are busy and then shown, in their usual order, once they are free. An event that truly must interrupt should be able to opt in and still show at once. A second problem is that a run that comes very late, for example after the machine slept, may no longer be useful. Users want to set a per-event limit in minutes. A run later than that limit should show nothing and do nothing, but still count as run. The default of 0 should mean no limit.

Today Tick calls ScanEvents once nextDueInstant_ is reached, and it calls ScanBirthdays whenever the day has changed since lastBirthdayScan_. ScanEvents gathers every enabled event that has a regular, move-start or snooze run due. FireOne then shows the note, plays the sound and takes the action from ActionOf. FireEventAt also fires a single event directly. None of these paths asks whether the user is busy, so a note can land on top of a presentation. Lateness is only recorded as the Late flag on the run, and it never stops the note.

For holding notes, the desktop interface gains UserBusy, and the event gains two fields, ShowWhenBusy and MaxLateMinutes. With them the key count goes from 25 to 27, and ReadFrom, SaveToFile and the EventKeys table need to carry the new keys. In ScanEvents I skip a regular or snooze run when the event has not opted in and the desktop reports busy. The skipped run is simply not built, so it stays owed in memory and on disk. The next scan after the presentation ends picks it up, and so does the next start. Because the held runs go back through the normal ordering, they come out in order of time. I ask UserBusy lazily, at most once per scan and only when something is actually due, because the query may be costly. Move-start runs are not held, since they only move the schedule and show nothing. FireEventAt gets the same guard, because otherwise it would go around the scan. Birthdays just wait: while busy, lastBirthdayScan_ stays unchanged, so the scan happens on the first free tick.

For the late limit, I decide inside FireOne, before the run is recorded. I measure lateness from DueInstant for whichever moment the run belongs to, in minutes. A limit of 0 means no limit. If the run is too late, I log "Skipped the note of ..." with the whole minutes and the limit, and I show no note, play no sound and use an empty EventAction. The rest of FireOne still records LastDateTime and moves StartDateTime on. That is how "counts as run" comes about, instead of leaving the run owed, which would make it fire again later. An alternative is to filter these runs out in ScanEvents, but then they would never be recorded and would stay owed forever.

Edge cases: an event with ShowWhenBusy still fires at once while the user presents. An hourly event that is skipped once still fires normally on its next, on-time hour. A skipped power action must not open a countdown.

The tests should pin down several things. While busy, only the opted-in note shows, with no sounds, and LastDateTime stays 0. Once free, the held notes arrive in order, followed by the birthday, and a daily event is rescheduled to the next day. For a run past its limit, there is no note, sound or action, LastDateTime and StartDateTime move on, and the log text appears. For events without a limit and events within it, the notes still show. The test desktop needs a busy switch and a record of the sounds it plays.